Fractal frames that need a reference orbit currently lack one at render time. The uniform write sends only the 64-byte uniform block, so the fractal shader has no orbit data for the current scene. Each fractal frame should get the reference orbit for its scene, and the orbit should be uploaded only when the scene differs from the last one, not on every frame. This matters because the GPU fractal output must match the CPU port.

Today write_uniforms is a const method that does one 64-byte queue write of the Uniforms and nothing more. It says the write lands before anything submitted afterwards. The fractal pipeline needs a reference orbit for the current scene. I want that orbit to travel with the uniform write, so the same ordering promise covers it. Remembering which scene was uploaded last means the renderer now keeps state, so write_uniforms can no longer be const. I hold that state in a ReferenceOrbitBinding member next to the bind groups, so the buffer, its binding and the last-scene check live in one place. I keep all of this out of encode_visual_pass.

The edge cases are frames that are not fractal, which should leave the orbit untouched, and the same scene twice in a row, which should skip the upload. Callers that hold a const renderer and call write_uniforms still need a look. The shared pipeline layout and the bind group setup in the pass probably have to change too. In the GPU test harness, fractal frames should set up the program's orbit before rendering, and the MatchTheCpuPort test should pin down that these frames still match the CPU port once that orbit is in place.